The look-ahead limiter stage of the master chain's process loop is a hot spot. Every frame does all of its work inside one serial chain: writing the delay lines, the inter-sample peak estimate, the envelope-dependent release factor, the sliding maximum, the gain update and the output mix. Because of this, the work that does not depend on the running gain cannot be batched or vectorised by the compiler. The limiter should cost less per block while producing bit-identical output, gain reduction and meter values for every block size and sample rate.

Inside each run of at most kRun frames, the limiter section of process is one loop, and it handles a single frame at a time. For each frame it writes the dry and clipped wet pairs into dryDelay and wetDelay at slot n. It then takes the peak of the clipped pair, combined with a Catmull-Rom inter-sample estimate over the three previous wet slots once n is at least 3. After that it pushes the peak into the monotonic deque (peakValue, peakPosition, head, tail) and reads the sliding maximum over Lk. The release factor comes from the glue envelope, and it is computed only when gain is below 1 and the envelope value has changed, cached in releaseEnvelope and releaseFactor. Last, it applies release and the limit target, and uses gain straight away for the wet and dry crossfade and the meters.

Only the deque and the gain recursion truly depend on the frame before. The delay writes depend only on pairAt and dryAt. The peak estimate depends only on the wet slots, and the release factor depends only on envelopeAt. They are all locked in the serial loop because everything shares one body and the cached release factor adds a data-dependent branch. My plan is to split the loop into phases across the run. First, write all delay slots at n + f. Next, compute peakAt and releaseAt for every frame. Then run the tight recursion, which holds only the deque and gain, and store gainAt. Finally, do the output and meter loop, reading gainAt instead of gain.

I drop the envelope cache and simply compute the release factor for every frame. It is the same expression on the same float envelope value, so the result is bit-for-bit what the cache gave. It is now free of branches and can be batched. Computing it even when gain is 1 and it goes unused is waste, but it is cheap next to a branch in the middle of the recursion. The gain-equals-1 short cut stays inside the recursion, since it depends on gain.

The main hazard is ordering. Writing the whole run into the delay lines before any output is read is only correct if no slot this run reads is overwritten. The output reads slot n − Lk, and the second crossfade reads n − Lk − kClipStageLatency. Both must stay clear of slots n through n + count − 1. That holds if the ring behind kSlotMask is larger than Lk + kClipStageLatency + kRun and if Lk is at least kRun. I need to check how Lk is derived from the sample rate, and whether it can fall below 64 at low rates. If it can, the hoisting is wrong, and it needs an assertion or a clamp. The peak estimate reads at − 3 to at − 1, and those are written in the first phase with the same values as before, so that is fine. The output loop still uses n directly. I need to confirm that n is still advanced once per frame there, probably at its end as before, and that the earlier phases use n + f consistently. That includes peakPosition and the expiry test against Lk.

Nothing outside this section should need to change. The run structure, CachedGain handling and glue state stay the same. smallestGain now folds in gainAt in the output loop, which gives the same minimum.

A test should process identical signals through the old single-loop form and the new form, and require exactly equal output samples, gain-reduction readouts and meter values. It should cover block sizes that split runs at odd points, very short calls, the first three frames where the interpolated peak is skipped, passages where gain recovers to exactly 1 and dips again, a glue envelope that moves quickly, and the lowest and highest supported sample rates so that the smallest Lk is exercised.